The fake converter launcher used in the desk tests can only control whether a run starts, its exit code and whether it writes output. Tests cannot choose what content the output file gets or what error text the converter prints. Both should be scriptable per call, so tests can cover those cases while existing tests keep their current meaning.

Right now test::TRecordingLauncher::TOutcome is a plain aggregate with Started, ExitCode and WritesOutput, and tests build it with braces. In this file the Stop test assigns `outcome = {true, 1, false}` when the call's second argument ends in "p1.jpg", and the retry test returns `TOutcome{true, 1, false}`. I am adding the output bytes (defaulting to "converted") and the error text (defaulting to empty). I am also giving TOutcome an explicit constructor with all parameters defaulted, so the positional order is spelled out and the strings can be moved in. Once the constructor is explicit, the copy-list assignment in the Stop test no longer compiles. I am switching every call site to parenthesised construction, including the one in the option-command test elsewhere, so they all read the same way.

The default-constructed `TOutcome outcome;` in the Stop lambda still works because every parameter has a default. The existing tests should keep their exact expectations, because the first three values mean the same as before and the new fields get neutral defaults. Any other brace-initialised TOutcome in the project probably needs the same edit, so that is worth a search. New tests should then set the bytes and error text and check that they show up in the output file and in the error handling.